When sending by YMODEM, the sender treats the batch as finished about a second after the closing empty header goes out. If rb lost that header and asks for it again some seconds later, no one answers. The sender should keep answering the closing header for as long as any other block, so rb can finish cleanly.

Right now `xm_taken` handles `phase::end_ack` as a special case. It sets `silent_until` to `sent_ms + XM_END_GRACE_MS`, which is 1000 ms. After that, `xm_tick` ends the transfer as done. The short grace was there because lrzsz's rb can leave the closing header unanswered. But when the header is actually lost, rb asks again with C after a pause of about 11 s in the case I want to cover. By then the transfer has already ended, and that C gets no reply. I'll drop the special case and `XM_END_GRACE_MS`. The end phase then gets the usual `later(..., XM_SILENCE_MS or XM_START_MS)` window, and a repeated C goes through the normal resend path. A window as long as other blocks get will reliably cover rb's re-ask, so I'm not just raising the grace. Silence after the closing header still ends as done in `xm_tick`, because every block was taken. Retry exhaustion in `resend` can now happen at `end_ack`, so its message should name "the closing header".

The tests should cover two cases. In the first, the header is lost, 11000 ms pass, C arrives, `h0` is resent, ACK comes back, and the outcome is done. In the second, the line is silent for 19999 ms and then 1 ms more, and the outcome is still done. The pty relay also needs a short delay on host bytes, because lrzsz discards input that arrives just after it answers.